The library's headers are included by bare paths like "impressao/imagem_pdf.h", and its types and functions sit in the global namespace. That risks clashing with other code once the library is installed or embedded. Headers should be reached under a project-prefixed path, with everything inside the library's own namespace.

Today the image test includes "impressao/imagem_pdf.h" and "impressao/documento_pdf.h" directly, and its tests live only in an anonymous namespace at global scope. The library is being moved so that its headers sit under a "nivranfe/" prefix and its declarations sit in namespace nivra. Header names like "util/excecoes.h" are generic and could collide with another project's headers, and names such as TDocumentoPDF could collide with global symbols. Once the library's declarations move into nivra, this test has to follow.

For this file I switch the two library includes to the "nivranfe/impressao/..." paths. The tests/ helper includes stay as they are, since they belong to the test tree. I wrap the existing anonymous namespace in namespace nivra, rather than adding using-directives, so TImagemPDF and the helpers from imagem_teste.h resolve unqualified. The test bodies don't change. The check is simply that the suite still builds and passes with the new paths and namespace.